When a read fails or a card has no usable photo, the photo box keeps showing the previous holder's picture beside the new card's texts. The view should be able to empty the photo box. Callers also have no way to learn the full paths of the saved photo files.

The test double RecordingView implements CardView. Today it records log lines, edits and shown pictures, and it includes "reading/Bitmap.h" for RgbImage. The CardView interface is gaining a pure virtual ClearPicture. It is also gaining a virtual PhotoSaved that takes a PhotoFiles holding the bmp and jpg paths. The RgbImage header is moving to "reading/RgbImage.h". Because ClearPicture is pure, every view has to implement it, the fuzz view as well as this recording view, or the build breaks.

In this double, ClearPicture resets the optional picture. It also records a ClearPicture event in the same events sequence as the other calls, so a test can check that the box is cleared at the right point relative to texts and log lines. For example, a test can check that nothing from an earlier read stays shown after a failure. PhotoSaved stores the files in a saved member, so tests can check the reported paths. I leave TextBlockRead at its default, since these tests do not need it.